The end-to-end test suite drives the whole console against simulated boards and PC apps on loopback, but it does not cover three paths an operator relies on. These are assigning channels to a DCA, routing aux buses into a matrix, and picking a channel by touching its meter on the meter bridge. A regression in any of them currently goes unnoticed. Coverage is wanted for each path, from the touch on the page or the app's request, through the DSP frame and the echo to every connected app, to the button state the operator sees.

The suite builds one console and runs cases against it. Today those cases cover mutes on the overview, phase on an input page, faders from the panel and from a PC app, panel keys and the encoder, and user modes. Nothing exercises the DCA page, the matrix page or the level page, so a break in their routing between touch, DSP and app would slip through. I'll add three cases in the same style and widen the header comment so it still describes what the file covers.

For the DCA case I navigate with sendSignal(CTL_SELECT_CH, CHANNEL_DCA, 0) and wait until the visible page is the DcaWindows page. Then I confirm currentDca() is 90, which I take to be the first DCA's unified index. The console is shared and each case must leave it as it found it, so I don't assume CH3's membership. I read comCon::record(2).dca[0] first and expect the opposite value, 0x7F or 0x00, after tapping findButton(2). The record should change right away. The DSP should get one frame carrying a data update of the send family, with the f021f0f1f2210b000f0102 prefix followed by sixteen DCA bytes, member first and the rest zero. Both the tablet and the desk should see the send record 01 21 with input 2, DCA 0 and the value. The button's style sheet should settle on StyleOn or StyleOff, compared with QTRY because it follows the echo. One thing I can't undo is the tap itself, and a second tap would be needed to restore it. Because the expectation is computed from the current state, a rerun still passes. I compare the frame with dspFrame using the sequence byte at index 3, since the sequence counter isn't predictable.

The app direction needs the reverse check. The tablet sends 00 21 to put CH4 into DCA 1, and I wait for findButton(3) to light and for the record to read 0x7F. Then I send the clear and wait for it to go dark, which leaves CH4 as it was.

The matrix case mirrors this. It needs sourceButton on MatrixWindows and reads record(82).matrixSource[1], on the expectation that record 82 is the matrix 1 record. The DSP side is different here. I expect an A7 frame addressed to AUX output 2, carrying either CHANNEL_MATRIX 0, when matrix 1 replaces its bus, or CHANNEL_AUX 1 when its own bus returns. The app record is 01 21 with matrix 0, aux 1 and the value. I then do a set-and-clear from the tablet on AUX3 to cover the app direction and restore the state.

The meter bridge case goes home, taps toolButton_Level and waits for page_Level. It then taps inside groupBox_Input at the centre of bar(4)'s geometry, so the gesture lands where a finger would. The bar's geometry is relative to its parent, so tapping the group box at that point presumably reaches the right meter. I need to check that the bars really are children of that group box. After the tap I expect selectedChannel() to be 4 and the current channel to become input 4. The panel's select LED 5 should light, checked through lastLedImage, and the view should move to the input windows.

For all of this, LevelWindows and MatrixWindows need small accessors for their bars, buttons and selected channel if they don't already have them. The main window also needs to expose the DCA and matrix pages. I'll check what already exists before adding anything.